When a batch copies a GeoTIFF to a destination and keeps its external overview file beside it, the mask's external overview file (name.msk.ovr, written by gdaladdo -ro) is left behind. The copy's mask then has no levels. Copies should carry the mask's levels along with the image's.

Today, when FollowPlan handles a Copy action, it takes the target's sidecars and adds plan.Overviews if that is non-empty. So only the image's own .ovr travels with the copy. gdaladdo -ro puts the mask's levels in a separate file next to the mask, name.msk.ovr. Nothing picks that file up, so a copied file with a mask loses its mask's overviews. I could special-case the mask path inside FollowPlan. I would rather have one helper, ExternalLevelFilesOf, that lists all the files holding the source's levels beside it. The mask's overview file is included only when the image itself has an external overview file, since a copy that keeps one needs the other. The helper uses MaskFileOf and ExternalOverviewsOf, so case handling stays the same as it is now. FollowPlan then appends whatever the helper returns for slot.Source.

For the test, I add the masked source (paths[3]) to the existing copy-with-dest batch. I check that out/msk.tif.msk.ovr exists and matches the source's .msk.ovr byte for byte. The existing checks on ovr.tif and cog.tif should still hold unchanged.